The bitmap class, like Image and Painter, checks which thread uses its cairo surface only in builds with LINGXI_PICTURE_OWNERS. To do that it carries two versions of surface() and hand_over(), a private use() helper and a conditional owner pointer, all behind preprocessor branches. The class should keep the same behaviour with one set of signatures that compile in every build, so the check is easier to read and maintain. Builds that do not check should pay nothing for it.

Today each accessor is written twice. In checking builds surface() and hand_over() take a CodePlace and forward to a PictureOwner* found by PictureOwner::of(surface_), guarding against a null record. In other builds they take no argument, and hand_over() does nothing. The private use() helper exists only to wrap that null check. Image and Painter are moving to an OwnerCheck value that hides the null check and the build switch. OwnerCheck::Place is the location type, and use, hand_over, tie and checks() exist in every build. This class should follow the same pattern rather than keep its own copy of the #if branches. I will hold an OwnerCheck built from surface_, mark it [[no_unique_address]] so non-checking builds carry no extra field, and include OwnerCheck.h directly rather than rely on getting it through Image.h or Painter.h.

The default member initializer reads surface_. That works only because owner_ is declared after surface_, so I will keep it last, as the PictureOwner* was. Dropping the private use() means any call sites in the source file must call owner_.use() instead. I still need to check for them, and for any caller that passes a CodePlace explicitly. Tests should build both configurations. In the checking build, a second thread calling surface() must still stop the process unless hand_over() was called first. A bitmap with a null surface must not crash either call.